The GbkNameEdit class still names its members in an old style, FMaxBytes and FAccepted, while the rest of the code is moving to lowerCamel names with a trailing underscore and lowerCamel method names. The mismatch makes the code harder to read. The class should follow the project's convention, with no change in behavior.

GbkNameEdit keeps two fields. FMaxBytes is the byte limit, where 0 means no limit. FAccepted holds the last text that fit the limit. The textChanged lambda updates FAccepted whenever the new text is within the limit. onTextEdited then uses it as the "old" text: it finds the common head and tail, truncates the inserted part with TruncateToGbk, and falls back to the old text if even the kept part is too long. Elsewhere, members like glyphFont_ and glyphs_ already use the trailing-underscore style. Calls such as SetFont and Draw are becoming setFont and draw, so this class is probably one of the remaining stragglers.

This is a pure rename: FMaxBytes becomes maxBytes_ and FAccepted becomes accepted_. The public maxBytes and setMaxBytes names already fit the convention, so callers are unaffected. The header accessors, the constructor initializer, the lambda and onTextEdited all have to move together, or the code won't compile. The logic stays identical, so the existing truncation tests should pass unchanged. No new test is needed beyond a build.